The window tests repeat checks that other tests already make. The resolution-options test has a row for a settings file without options, which only restates the form's defaults that the form's own test pins. A separate File > Quit test runs a whole event loop to show that Quit closes the window, but the history test already triggers Quit under a guard. Each duplicate costs run time and has to be kept up in two places. I want each behaviour checked once, in the test where it belongs, with no loss of coverage.

Today resolutionOptionsCheckTheButtons is data-driven with two rows. The "absent" row writes only the base address and expects chk_U_1V, chk_I_1uA and chk_I2_None checked. The "every option" row writes VoltageResolution=100mV, CurrentResolution=1nA and SecondRange=100pA and expects the matching buttons. From the checked list the test works out whether a second range exists, and so whether btnSetSoftLimitI2_A and _B should be enabled, and also whether the session's selection has fineVoltage set. After that it clicks chk_U_1V, sends a language change, checks that the buttons keep the operator's choice, and checks that the settings file is byte-for-byte the same after the window is destroyed. quitClosesTheWindow shows the window, fires actionQuit from a zero-delay timer, runs QCoreApplication::exec with a 5000 ms safety timer that would exit with 1, then requires exit code 0 and a hidden window.

The "absent" row adds nothing that is about the window. Without options, the defaults are whatever the form sets, and the form's test pins them. I still need to confirm that it checks those three buttons. With only the full-options row left, the data table and all the branching on secondRange go away. I can assert directly that the three 100mV, 1nA and 100pA buttons are checked, that both I2 soft-limit buttons are enabled, and that fineVoltage is true. After the language change the I2_A button must still be enabled. A line in the comment will record that the defaults are the form's test's concern, so nobody adds the row back.

For Quit, the history test in recordsFromStartUpAndReopens already triggers actionQuit on the main window inside QApplication::exec, with a 5000 ms guard that exits with 1, and it requires 0. The only thing it lacks from quitClosesTheWindow is the check that the main window ends up hidden. I will add that check there and reword its comment to say File > Quit closes the main window. Then the window test's own Quit case can go, along with the QAction include. Keeping both would mean two event-loop runs proving the same thing. A history test that stays alive after Quit is the stricter case anyway, because it also catches a second window keeping the program running.

The small writeSettings helper in the anonymous namespace does nothing more than wrap QVERIFY around writeSettingsFile(settingsPath(), …). With a single call site left, I will write that line inline and drop the namespace block. The data-log test has a similar private writeFile. Its call sites can use writeSettingsFile too, since that already writes arbitrary bytes to a path, so one file-writing helper serves the suite.

The same pruning applies elsewhere. pointerReadout keeps only the 12345-counts-at-10-nA case, which is the one with two decimal places in its SI value. lastRowWhenTheLogStops keeps the TRP row for every stop but only one quiet row, because every stop asks the schedule the same way. The daemon's service-line and notification tables lose rows that the "a life" row and the remaining edge rows already cover, and a comment says what that row covers.

What the trimmed window test must still pin down: the options are applied before the first tick and the session's selection follows them; a click changes the selection; a language change leaves the buttons and the txtVset_A text ("1500 V") alone; and the settings file is never rewritten. pollTimer stays as it is. The file header should then describe just the resolution options, the language change and the poll timer.